When a wallet runtime's standard output holds more than one line that is a whole JSON object, answerFromOutput takes the last one as the answer. If a runtime prints a failure and then a success, or prints a broadcast transfer's answer followed by some other object such as an event line, we report the wrong outcome. A sent transfer can show as failed, and a failure can show as sent. We want output with two or more whole-object lines to yield no answer. Log lines around a single answer, and broken objects, must still be tolerated.

Today answerFromOutput, after the whole-document check, splits the output on newlines and walks backwards. The first trimmed line that starts with '{' and parses as an object wins. Every other non-empty line goes to qDebug: lines that look like JSON are logged by size only, and the rest as text. So "{"ok":false}" followed by a success object reads as sent, and a broadcast answer followed by an event object is replaced by the event object. The header comment even defends "last line wins" as a way to keep a broadcast answer from being lost to a stray line. With a second whole object, though, the order tells us nothing about which line the runtime meant.

I am rewriting the loop to walk forwards and collect the one whole-object line. On finding a second one it returns std::nullopt at once. Broken lines, such as "{"ok": tr", still fail to parse and are skipped, so a cut object before or after the answer is still tolerated. Once exactly one answer is found, the logging pass runs over every other line as before. It keeps the size-only log for anything starting with '{', because a broken object may be a cut answer that carries keys. Arrays, strings and pretty-printed objects still produce no answer.

The header comment in the class declaration needs rewording to match the new rule. In the tests, "two answers" and "answer then another object" must give no answer, and so must two answers scattered among log lines. Broken objects on either side of a single answer must still give it. The debug-logging test currently uses a whole object carrying a private key as its extra line, which would now void the answer. It has to use a broken object instead, and it must still show that only the size of that line is logged. The runner-level table gains a case where an object after the answer makes the result invalid.